The deceased's sex choice and the child's sex choice each build by hand the same picture box: a panel, an arrow image and red bold "M"/"F" option buttons. Only the geometry and background differ. The copies can drift apart, so I want one shared description that both use, with the rows they produce left as they are.

Today deceasedSex and childOptions each create a "Picture3" panel, an "Image1" arrow with the freccia.svg picture parented to it, and two option buttons. The buttons use MS Sans Serif 8.25 bold and red, and are parented to the panel. optionFrame builds the same kind of options again in a loop, parented to its frame. The only things that vary are the box rectangle, its background, the arrow's left edge and the two button rectangles. So I'll declare a small layout struct holding exactly those values next to optionFrame in OptionGroup, and add a static builder that takes the two option names plus that layout. Designated initialisers at the call sites keep each number labelled.

A file-local helper will make one sex option given a name, a letter, a rectangle and a parent, and optionFrame will reuse it too. The old callers used sheet::Red. The helper uses an explicit 0xFF0000, which I should confirm is the same colour. Tests should check that both windows produce the same rows as before: names, kinds, rectangles, parents, picture, font and foreground, in the same order.